The bitmap file-layout test binds gtest's comparison references straight to fields of the packed BITMAPFILEHEADER. Compilers can reject this and sanitizers can flag it as misaligned access. The test should build and run cleanly while still checking the same header values.

In OutputFileLayoutAndStorageOrder I memcpy the first bytes of the written file into a BITMAPFILEHEADER and then hand fh.bfType, fh.bfSize and fh.bfOffBits directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. The header is packed, so bfSize and bfOffBits sit at offsets that are not 4-byte aligned. Binding a reference to them is rejected by some compilers, and where it is accepted it produces misaligned reads that UBSan reports. The bfReserved1 + bfReserved2 check already produces a temporary, so it is fine as it is.

The simplest fix is to copy each field into a plain value with a WORD(...) or DWORD(...) cast before comparing. I prefer this over adding local variables or dropping the packed struct in favour of manual byte decoding, because the struct stays the single description of the layout. I will add a short comment so nobody "simplifies" the casts away. The expected values stay the same: the 0x4D42 signature, the full file size, and the offset computed as f.size() minus bottomUp.bits.size().

Along the same line, TestDib's packing helper calls memcpy with bits.data(). That pointer may be null when bits is empty, so that copy should only happen when there are bytes to copy.